Rebuilding the read and write protocol scripts currently needs the whole Workspace, which ties the protocol layer to the image/workspace module. It should depend only on the script it fills, the address bounds, the band and the error log. Callers, including tests, should pass those explicitly, so the comm code can be used and tested without a full workspace. Behaviour must stay the same.

Right now InitProtocol takes a Workspace& and reaches into ws.comm.ProtocolScript, ws.bounds, ws.BandIndex and ws.log. It guards under "modCommun->InitProtocol", builds the read operation from readStart/readEnd, and builds the write operation from writeStart/writeEnd and the band. That means the protocol source has to include the workspace header. It is the same pattern I am already untangling for WriteComDat, ShowSoftVer, ShowComDat and the others. I'll give the function the four things it actually uses: the ProtocolScript to fill, a const AddressBounds, the band as an int, and the ErrorLog. In the header that means forward-declaring ErrorLog and AddressBounds in place of Workspace. The source then includes base/error_log.h rather than the workspace header. The body stays the same, with the same guard label and the same build calls.

Every caller has to change: TransferController::startRun, the Station fixture and the garbled-block test in the transfer tests, the radio-info test, and this test file. I'll probably grep for any other caller. Band clamping still happens in writeHandshakeScript, so this test should keep pinning that -1 maps to band 0 and 7 to band 2. It should also keep checking the block length, the step count, and that the log stays empty.